CheckNotesFileHeader rejects a notes file that is shorter than its header claims, reporting it as damaged. A checkpoint that is killed partway through leaves exactly that state. SQLite recovers it from the write-ahead log, so those files should open. Files that are truly truncated must still be refused.

Today CheckNotesFileHeader reads the SQLite header. When the file is shorter than the page count recorded there, it returns LNERR_DAMAGED_DATABASE. That is correct for a genuinely truncated file. It is wrong when the missing pages sit in "<path>-wal". A checkpoint interrupted halfway leaves the main file short while the log still holds the pages, and SQLite would finish the job on open. I don't want to simply trust any log file that happens to be present. I want to accept only what SQLite's recovery itself would use. That means a regular file with the right magic, format version and page size. Its frames must match the header salts and pass the running checksum, and I count them only up to the last commit frame. That commit's page count becomes the database size.

Edge cases include a missing log or one that is not a regular file. A different page size, a bad checksum at the first frame, and frames past the last commit must also complete nothing. The header comment needs to state this rule. Tests should build real short files with WAL logs. They should check acceptance when the committed frames cover every lacking page. They should check rejection when a needed page appears only after the last commit, or in a frame with stale salts or a broken checksum.